The Keyboard View benchmark under a stream of notes reports only wall-clock frame times for the view's paint, in worst_frame_ms and mean_frame_ms. On a loaded or shared machine those numbers swing with whatever else is running, so a slow frame can't be told apart from a frame that was simply preempted. The benchmark should also report what a frame costs in the window thread's own processor time, worst and mean, next to the clock figures. That way a paint regression shows up reliably, and the targets are judged on the view's own cost.

Right now BM_KeyboardViewUnderNotes resets the canvas paint times and drives notes for 3 s. It polls LastPaintMs on each pass and counts a frame whenever the value changes, summing it into paintTotal. It reports WorstPaintMs and the mean. All of that is elapsed time inside the paint. If the scheduler takes the window thread away mid-paint, or another process competes for the core, the frame looks slow even though the paint did no more work. The benchmark already measures thread CPU for the whole run through ThreadCpuSeconds, but not per frame.

The canvas is where per-paint thread CPU time has to be taken, next to the existing QElapsedTimer measurement. It needs last and worst values, getters LastPaintCpuMs and WorstPaintCpuMs, and ResetPaintTimes clearing all four values. I'm keeping the wall-clock counters rather than replacing them, because the stated targets are in clock terms and latency is what a user sees. The CPU figures sit beside them to show how much of a frame is the view's own cost.

In the benchmark I add a paintCpuTotal summed at the same moment as paintTotal. Frame detection still keys on LastPaintMs changing, so a repaint that happens to take the exact same wall time as the last one is still missed, exactly as it is now. The mean guards against zero frames in the same way. The header comment has to describe the two new counters. A check should confirm that the CPU counters are present, nonnegative, and probably no larger than the wall figures.